ShellExecuteW should follow the same path-length rules as the rest of the emulated file API. A plain program path longer than MAX_PATH should fail with SE_ERR_PNF and ERROR_PATH_NOT_FOUND, as on Windows. The same path with the \\?\ prefix should launch the program. Programs that depend on Windows behaviour at this boundary, or that use the prefix to reach deep folders, should then behave the same here.

Path mapping is being made to count a plain path the way the system forms it, rejecting anything past the limit with ERROR_PATH_NOT_FOUND and taking \\?\ paths literally. ShellExecuteW probably resolves its program through that same mapping, but I still need to check two things. First, whether it turns a mapping failure into SE_ERR_PNF with ERROR_PATH_NOT_FOUND as the last error. Second, whether something earlier in its own parsing, such as URL or UNC detection or a search-path step, trips over a leading "\\?\" before the mapping ever sees it. If the prefix is treated as a UNC path or stripped, the long program would fail or be looked up wrongly. So ShellExecuteW has to pass the prefixed path through unchanged and leave the counting and the literal handling to the shared mapping, rather than doing its own length check.

The test places a stub at C:\ followed by a 245-character folder and a 20-character folder, so the program path is well past the limit. It installs the stub directly on the host, because the second level is longer than CreateDirectoryW allows without the prefix. The test should pin the exact shell code and last error for the plain path. It should then check that the prefixed launch returns more than 32, that the stub actually ran once, and that the stub reports the expected host path.